The whole-run identity test file does not match the project's formatting style. In the DataSet struct, the trailing comments sit one space from their members instead of the two the style expects, and the last member defaults with `= ""` where the style prefers brace initialisation. Two short initialisers are also wrapped even though each fits on a single line. The file should read as if the formatter had produced it, so style checks stay quiet and later diffs only carry real changes. Test behaviour must not change.

The DataSet struct has six members, each followed by a comment. The comments are aligned, but one column too close to the longest member, `earlier_results`; the style wants two spaces before a trailing comment. I am shifting the whole comment column right by one so the alignment holds and the gap is correct everywhere. The `shown` member is defaulted with `= ""`, and I am writing it as `{}`. For a std::string both give an empty string. The five data sets that leave `shown` out therefore still get an empty value, and aggregate initialisation of the array is unaffected.

Two lines are split where they need not be. `far_out_table` is declared on one line with its string literal on the next, and the `ParametersFarOutGiveANotANumberStandardError` entry puts its final `"nan"` on a line of its own. Each fits within the line limit when joined, so I am joining them. I am leaving the literal's contents untouched: it is the fourteen-row table the comment above it describes, and any edit would change the data the run sees. The other entries already wrap where they must, so I am leaving them as they are.

No other code should need to change, since no names, types or values differ. The existing parameterised tests are enough of a check. They should compile and pass as before, and the far-out set should still expect "nan" in its output.